The argument-reading code lacks shared small helpers. It needs a way to turn a value from 0 to 15 into an uppercase hex digit. It needs a locale-independent test for whether a character is a hex digit. It also needs a way to walk a line field by field on commas, continuing from the previous field. These helpers should give the same results wherever arguments are parsed, including on malformed input.

The utility file only has TokenReader, which hands back std::string tokens with a caller-chosen delimiter set. The interpreters want a C-string, strtok-like reader that works on commas and keeps its place between calls. I will not use strtok itself, because it writes into the caller's string and shares global state with every other strtok user. Instead, a call with a line copies it into a private 100-byte buffer with strncpy, keeping at most 99 characters and always leaving a terminator, and resets the position. A call with nullptr continues from where the last one stopped. Runs of commas are skipped, so empty fields collapse. An exhausted line gives nullptr, and so does a first call with nullptr, since the buffer starts zeroed. The returned pointer is valid only until the next call, and the reader is not reentrant. That is acceptable for the interpreters' one-line-at-a-time use, and the header should say so.

The hex helpers are kept locale-free: HexDigitChar maps out-of-range values to '0', and IsHexDigit returns an int, as isxdigit does. memset and strncpy probably need <cstring> included. Tests should cover truncation at 99 characters, leading and doubled commas, repeated nullptr calls after exhaustion, a reset on a new line, and hex bounds at -1, 9, 10, 15 and 16.